Two scenarios are tested in places that don't fit them. The case where the program to start is already running sits in its own test function, repeating the setup that the data-driven start-application test already has. The case where a threaded action is stopped and then started again is tacked onto the end of the start/stop cycle test, away from the test that checks how threaded runs deliver their progress and end. Each case should live with the test it belongs to, without losing any of its checks, so there are fewer one-off functions and less duplicated setup.

Today `startAppWaitsForRunningInstance` does its own work. It starts a `CProcess` of `other()` with arguments "5" and "1", builds a `CTestState`, adds a start-app action for the same program under a `C:\Tools\` prefix and in upper case, runs the state, and checks three things: success, the "startProcess() process already running" trace, and a return code of 5 taken from the first instance. That is the same shape as every row of `startApp`, which already checks the result, return code, progress and trace. I fold it in as one more data row. That way it also picks up the argument-list check and the cleanup through `endMachineProcesses(0)` at the end.

To do that, `startApp` needs to know whether some other instance should already be running. I add a string-list column with the arguments of that instance. An empty list means none. Every existing row gets an empty list, and the new row gets "5" and "1". The test builds a `CProcess` for every row but only starts it when the list is not empty, and it verifies that start. The new row expects the state to succeed, takes 5 as its return code, sees no progress, and traces the already-running message. Its command stays the upper-cased, differently prefixed path, so the match still has to ignore path and case. `startApp` ends by ending the emulated machine's processes, which should also take care of the pre-started instance if it outlives the row.

The restart scenario now sits at the tail of `startStopCycles`. That test is really about repeated start/stop leaving no events and no extra threads behind. Its tail asks a different question: after `stop()` and a fresh `start()`, does the new run wait for the stopped one, and is only the new run's end reported? That belongs with `synchronousAndThreadedFinish`, which already checks ordering and thread affinity for a threaded action. I rewrite that test's threaded part instead of adding a second action there.

The threaded action now starts with `untilStopped` set. The test waits for `working`, stops it, clears `untilStopped`, sets code 3 and three steps, and starts it again. The existing spin on `isWorkerRunning()` without running the event loop still holds. Nothing may be finished until the event loop delivers. Then exactly one finish arrives with code 3. After `sendPostedEvents()` the count must still be one, so a late end from the stopped run can't sneak in.

The progress spy is attached before the first start, so the exact list {1,5},{2,5},{3,5} now also pins that the stopped run delivers no progress. The existing check that the finish signal is emitted on the test's thread stays in place. That is a stricter check than the old tail made. If the stopped run is meant to report progress, the expectation has to change, but I believe it should report nothing.

Once both scenarios have moved, I remove the private slot declaration for the standalone test and its body, along with the tail of `startStopCycles`, which again ends on the thread-count check. Nothing outside this test file should need to change. I still need to confirm that `other()` follows the same arguments convention as `task()`, where the first argument is the exit code and the second is the wait. Then "5","1" finishes within the row's time-out of 10, and "9" is never used because the already-running instance is waited on instead.